When a long report such as a DAMDFE renders for preview or printing, the wait window and the main window freeze and stop painting until rendering finishes, which makes the program look hung. The windows should keep painting during that work. Separately, the print preview has no keyboard shortcut for printing, and Ctrl+P should print as it does in any desktop program.

The template `renderizar` loops over `doc.pages`, calling `pintor.pagina` for each page after a conditional `dev.newPage()`, all on the window thread. No events are processed during that loop, so a document with many pages leaves the wait and main windows blank. The busy module already keeps a pump for `runWhileBusy`. A throttled `platform::keepAlive()` call per page fits that design: it runs the pump at most every 50 ms, only on the thread that installed it, and never inside itself. That is simpler than moving painting to a worker, which is not an option here because QPainter on a printer or preview device belongs on this thread. The same call also goes into the report builder's `novaPagina`, the Firebird fetch loop and the DBF SQLite progress handler. A test pins down that the pump runs during long statements, never from a worker thread and never nested.

For Ctrl+P, I look up the dialog's "Print" action through the existing `acaoDoPreview` helper. I attach a QShortcut bound to QKeySequence::Print on the dialog and trigger that action, so printing takes the same path as the toolbar button. If the action is missing, I simply skip the shortcut.